When a rib between root and tip has sheeting on both sides over its front 22 %, the nose should end where the rib is 0.5 mm thick. Around a tight nose, a thin lower sheet's offset face folds back into the rib in a small hook, well behind that point. This hook should not be treated as a wall, and the rib's new face should not fold there. Today only the earlier case, a shallow dip in the sheet's face, is covered by a test. The hook case needs the same guarantee and a test that pins it down.

The existing test noseEndsThickPastADipInTheSheetsFace builds a panel and shapes rib 2 from "as6091.dat" and "fx63143.dat" at a share of 120/362 along the span. It computes the chord inline as 100 − 55 × 120/362, applies a 22 % band sheeted on both sides with a 2.5 mm sheet, and then runs RibModifierCoveringAdvanced and RibList::finishRib. Everything is hard-coded. That covers one irregularity in the lower sheet's inner face, a dip of a few thousandths of a millimetre that must not be read as a slot's wall. A second irregularity behaves differently. Round a tight nose, a thin lower sheet's offset curls back into the rib as a small hook, and the nose end has to ignore that too and produce no fold at the new face. The logic that finds the nose end probably needs to change to cope with this. That logic still needs a look, but the test side is what I am settling here.

I could add a second, nearly identical test function. But the two cases differ only in the sections, the root and tip chords, the span share and the sheet thickness, and the claim being checked is the same: the nose ends where it is 0.5 mm thick. So I am turning the test into a data-driven one, noseEndsThickBetweenRootAndTip, with a _data function. Its columns are section, root, rootChord, tipChord, tipShare and sheet. The chord becomes rootChord + (tipChord − rootChord) × tipShare. That reproduces the old value for 100, 45 and 120/362, so the existing case keeps its exact geometry as the row "past a dip in the sheet's face" with a 2.5 mm sheet. Each row's comment carries the geometric explanation, and the function comment states the shared claim.

The new row, "ahead of a hook in the sheet's face", uses "naca0007.dat" and "usa26.dat" with chords 200 and 100 at 240/362 and a 1.0 mm sheet. The thin sheet and tight nose are what produce the hook. The strings reach shapeRibAsPublicSection through qPrintable. That is fine here, because the pointer only has to live for the call. The private slot declarations need the old name replaced by the new test and its _data companion.

Whatever checks follow finishRib stay shared by both rows. They have to keep asserting that the nose ends at the 0.5 mm point, and for the hook row that no fold appears at the new face. If the current assertions do not already catch such a fold, I will need to tighten them so that row fails without the fix.